The toolbar's route and waypoint pickers are a route-specific control. Their lists exist only once a toolbar asks for them, and they show entries differently from other pickers. Route entries carry only the name. An unnamed waypoint shows as its bare number.

Wanted: the route pickers should behave like the other toolbar drop-downs. The module should own one shared route list and one waypoint list that follow route changes from the start. Routes should read "name [from->to]" when both ends are set. Waypoints should read "007 No name" style, and every toolbar copy should stay in step.

Right now CRouteWindows builds a CRouteComboAction per picker kind on first request in ToolBarControl. It only registers m_windowFollower with AddListener at that point. So nothing tracks route changes until a toolbar appears. The action carries its own list logic, and the follower walks both combo pointers calling ShowCurrent on kHintSelected.

I'll move the lists into the module as members, a CRouteComboModel and a CWaypointComboModel built over State(). The constructor points the route list at Database() and adds the follower right away. The toolbar side becomes the generic app::CToolbarComboAction, already used for the chartpoint name and sort drop-downs. That keeps one action class for every toolbar combo instead of a parallel route one, and the route header can drop its forward declaration. ToolBarControl still makes each action once. Its callback converts the zero-based index to an ordinal. When the choice is refused (a held route, a negative index, or a failed SelectWaypoint) it calls SelectCurrentRecord so the combo snaps back to the route or waypoint in use. The follower now returns early for kHintDisplay, refreshes the properties sheet, and hands off to a new FollowInLists. That refills both lists on closed/route/added/deleted and handles kHintSelected on its own. RouteEntries and WaypointEntries expose the lists. The old RouteToolBarCombos header goes away from includes.

The test should get each action's copies, with two route copies on two bars and one waypoint copy. It should check the new formats: ends shown only when both are set, and a three-digit number with "No name". It should check that every copy follows a choice, that a choice is refused while the route is held, and that waypoint deletes and inserts show in the lists.